Today the server reads a request's body before it checks who is sending it or how big it says it is. A write with no credentials, or one whose declared length is over the route's limit, still has its body read before it is refused, so anonymous clients can make the server hold their bytes for nothing. I want those requests answered before any of the body is read. The answers, access log lines and metrics should match what the handler chain gives today. Credentials should still be checked only once per request, and GET, HEAD and OPTIONS bodies should never be read.

Right now the credential and body checks both live in the middleware chain that `Handle` runs. `authenticate` reads the Authorization header (400 when there is more than one), resolves the caller and stores it in `req.actor`. `limitBodies` then lets GET, HEAD and OPTIONS through. Any other method is refused when the actor has neither `CI` nor `Token`, and gets 413 when `contentLength` is over `BodyLimit(req)`. Otherwise it wraps the body in `LimitedBody`. The transport reads a body that fits in `kBufferedBody` on the network thread before the handler runs. So all of that work happens before either check can refuse the request.

I could move the checks into the transport, but they depend on the server's verifier and its route limits. Instead the transport will ask the server through an admission hook before reading the body. I'll split the logic out of the two middlewares and leave the middlewares as thin wrappers. `identify` does the header work and returns a status instead of calling `next`. `checkBody` holds the refusals of `limitBodies`. `Admit` runs both. `authenticate` skips `identify` when `req.actor` is already set, so a caller that was admitted is not verified a second time. An anonymous request has no header, so repeating `identify` for it costs nothing. `limitBodies` still wraps the body, because a chunked body's real size only shows up as it is read. Running `checkBody` again there is cheap, and it covers paths that never go through `Admit`.

A refused `Admit` has to look like a refusal from the chain. I'll pass the failed status through `accessLog` with a handler that just returns it, and hand any error to `errorHandler`. The log line, the metrics and the error format then stay the same. Because `Admit` runs outside `recoverStep`, it needs its own catch that turns an exception into `faultError` and logs "panic recovered" with the stack. `AdmitsInline` returns true when there is no Authorization header. In that case `identify` never reaches the verifier, so the check can run on the network thread. GET, HEAD and OPTIONS return ignore-body, and a passing write returns read-body.

The header also has to declare `Admit`, `AdmitsInline`, `identify`, `checkBody` and `TransportApp`. The transport needs to call the hook and honour the three outcomes, and `TransportApp` needs to connect it to the engine's `admit` and `admitsInline`. I should check that wiring separately.

Tests should cover these cases:
- An anonymous POST is answered with the credentials refusal while its body is still unread.
- A Content-Length over the route limit gets 413 before any body bytes are read.
- A valid token hits the verifier exactly once across `Admit` and `Handle`.
- Duplicate Authorization headers give 400 from `Admit`.
- A GET with a body is handled and the body is ignored.
- A throwing verifier produces the fault response and the log line.
- Refused requests still show up in the access log and the metrics.